The plugin's identity still carries placeholder metadata, so the standalone app shows the wrong name and version in its title and about box. It should present itself as Corvane by Hollowmere, version 1.0.0: a synth that takes MIDI input and produces no MIDI output.

The processor tests cover bus layouts. They already check that only mono and stereo output is accepted and that 5.1 is rejected. Nothing checks what the build declares the plugin to be. The standalone wrapper reads its application name and version from the JucePlugin_* macros that the build system generates. Whatever placeholder values sit in the project configuration probably end up on screen. The fix belongs in the build configuration: the plugin name, the company/manufacturer, the version, and the synth and MIDI flags. Hard-coding strings in the editor or wrapper would drift from what hosts see.

The test should pin the macros themselves. It should check the name, the manufacturer and the version string with string equality, since these are C strings and a pointer comparison would be wrong. It should also check IsSynth and WantsMidiInput are 1 and ProducesMidiOutput is 0, so a later config edit can't silently turn the instrument into an effect. I still need to confirm the test target gets the same generated defines as the plugin target.